The runner program, lvtaskrunner, is looked for next to whatever /proc/self/exe resolves to. Other parts of the program work out their own path in different ways. After an install or a rebuild replaces the program's file, these places can disagree. All of them should name the same program file.

RunnerProgram() returns the override if one is set. Otherwise it takes the canonical path of /proc/self/exe and appends /lvtaskrunner to its folder. Elsewhere, the schedule dialog and the main form use QCoreApplication::applicationFilePath(), and another unit reads the symlink target of /proc/self/exe. These can differ. Once the file has been replaced, /proc/self/exe points at the old file that is still running, and the kernel may mark it deleted. The runner beside it may then not be found. I plan to use the one shared helper, ProgramFile::Path(), that the other places are moving to, and take the folder of that.

The override still comes first. Taking the folder of a path that is only a file name could give ".", so I want to check what ProgramFile::Path() returns in that case. A test should pin the runner path to the folder of ProgramFile::Path() when there is no override, and show that ScopedRunnerProgram still wins when it is set.